During a build, every image made from a photo (its thumbnail and slide drawn on the cores, and its internal images made on the main thread) decodes the stored picture file again. Each photo's stored picture should be decoded once per build and shared by all of its images. When a picture is replaced between builds by new pixels of the same size under the same name, the next build must still use the new pixels everywhere.

Today DetachedCanvasImage::draw() calls decodeStoredPicture on the stored file's bytes for itself alone. XmlCreateWebImage and XmlCreateSlide each hand their drawings to the cores separately, so one photo's file is decoded several times in a build. The cache should live as long as a build, because the build is where the images share a source. So I am giving BuildOutputs a shared StoredPictureDecodes next to _site, with an accessor decodes() that the steps hand to each drawing through setDecodes. Outside a build it holds nothing, and drawings fall back to their own decode.

The risk is stale reuse. A file swapped between builds, same name and same size, must not be served from an earlier decode. Keeping the decodes per build, and keying on the bytes actually read, probably covers this. _decodes is presumably created when a build starts and dropped on finish or abandon(); that still needs a check. The test should count storedPicturesDecoded() across a build, expect one decode per photo, and check that the replaced pixels reach every output in the second build.